The demo form's push-button captions get clipped because the window uses the platform's default font, which is larger than the size the layout's twips widths were designed for. The form should render text at that smaller type size so captions fit their buttons.

Right now FormDemo sets its title and a fixed size from twips (9720 wide, height from textes.hauteurClient), but it never touches the font. Every child widget inherits whatever the system gives, and on most desktops that runs wider than the 8.25 pt face the twips geometry assumes. Button widths are converted from twips, so the captions overflow. I'd rather fix the font once at the form level than widen each button or rework the geometry, because the dimensions are meant to match the design exactly. Setting it on the form lets Qt's font propagation carry it down to MSFlexGrid1, the group boxes and the buttons.

I start from font() so the family and other attributes stay as they are. I set the point size with setPointSizeF, since 8.25 isn't an integer, and request SemiCondensed stretch. Stretch picks a condensed face where the family has one, and otherwise Qt applies a width transform to the glyphs. I also need to include QFont. A test should check that FormDemo's font has pointSizeF 8.25 and that a child button inherits it.